When a household counts a place's balance today and then imports an older statement, the imported lines dated before the count are already reflected in the counted figure. Importing should not move today's balance for those lines. Instead it should correct the count's recorded balance-before. Lines dated on the count's own day come after it and should move today's balance. Undoing the import must put both the count and the balance back. Otherwise the counted balance goes wrong every time older lines are imported late.

As I understand it, the import path currently applies each imported line straight to the place's balance, as the transfer window does. It keeps its own running figure per place. It does not look at stocktakes in Ktanaorosi_T. So a line from before a count is counted twice, once inside the counted amount and once on top of it. The stocktake window is also moving its balance write into Ledger. That suggests the import and the correction paths should use one shared rule: a count stands before the movements of its own day. Anything earlier is folded into the count's K_bmoney, and only later lines reach H_money. That rule should live in one place rather than be copied into the importer. The edit tests are also being changed to expect that moving an expense onto the stocktake's day moves nothing across the count.

The test sets the bank to 429044 with a count on 20241201 that recorded 10000 before. It then imports a line of -5830 dated 20241120 and a line of -1000 dated 20241201. Today's balance should drop only by the same-day line, to 428044. K_bmoney should drop by the earlier line, to 4170. After undo, both should return to 429044 and 10000. LedgerCheck replay must agree at both points.

I also change the test's balance helper to return qint64 and read through the temp dir's helper instead of a raw toInt query. That keeps it in step with the wider amounts that Ledger probably works in.